A write answered with a 301, 302 or 303 redirect currently has its result misread. If the page the redirect points to answers with a success, the write probably counts as done. If that page answers 408, the write probably counts as undelivered and is sent again, which can duplicate it. The host, or a gateway in front of it, may already have carried out the write, so such answers should leave the result unknown, as a server error does.

The delivery test in ServiceRequestTest, AServerErrorLeavesTheResultUnknown, walks a table of statuses. For each one it preloads an HTML reply on moments.do/addMoment, posts with ServiceRequest::rawTextPost and checks the ServiceDelivery outcome. Server errors such as 500, 502 and 504 expect Unknown, and 408 means the request was not delivered. Redirects are not in the table. A 303 means the write was carried out and the result is elsewhere. A 301 or 302 can come from a gateway that passed the write on and then said the address moved. In every one of these cases the host may hold the write, so the answer must not be read as either success or refusal.

I add 303, 302 and 301 to the table, each expecting Unknown. A redirect with no Location header would be too easy a test. So for the 3xx cases I set the reply's location to the sim host's redirect page, which answers {"RetCode":0} by default. If the client followed the redirect and took that page's answer as the write's own, the outcome would read as a success, and the test catches exactly that. I leave 307 and 308 out of this table. They say the request was not carried out, and the sim re-handles them at the marked address, so they belong to other tests. I also update the comment above the test to say that these redirect answers are unknown whatever the target page says.

Beyond this test, callers such as WriteOnce and UnbindReply must not let a body that looks accepted override an unknown delivery. They need a check that a redirect reply never counts as done. The end-to-end publish test should also pin that a redirected moment is sent once and then found by the next press.